The fuzz/seed corpus generator writes seed inputs for the device core but has nothing for the setting-file decoder, so fuzzing that decoder starts from scratch and rarely reaches deep into the file's structure. I want the generator to also emit a set of setting-file seeds, built from the demo image with an online link state. They should cover the input channel, output, mixer/link and group areas, so the fuzzer starts from realistic, structurally valid content.

Right now main writes seeds under "device_core": a conversation, a search/version exchange and a reports-on sequence. The setting-file code is not seeded at all. I can build a realistic file with EncodeSettingFile from the demo image plus a LinkStateRecord marked online, with three connect tries and a fixed connect time. A whole-file seed would be large, and the fuzz target probably starts from a start-up file and applies changes to it. So each seed should be a run of records, each a 16-bit little-endian offset, a length byte and that many bytes, copying a slice of the encoded file over the base. A small Patches helper does this. It splits ranges into chunks of at most 255 bytes, because the length field is one byte. I still need to check that the harness reads exactly this record layout.

I pick four slices. The first is the header plus the first two input blocks (0 to 56 + 2·560). The second is the first output at 13496, 856 bytes long. The third is mixer and link, 20344 to 21816. The fourth is groups, 21816 to 23240. These offsets have to match the layout EncodeSettingFile uses, so they are worth checking against it. Every offset is below 65536, so two bytes are enough. The helper needs `<algorithm>` for std::min, and main needs the setting_file header. A useful check is that applying each seed to the start-up file gives back the same bytes as the demo-encoded file across that range.